When keeprun starts before the desktop panel with the system tray, as can happen at login, it never gets a tray icon. If the panel comes up later, keeprun's icon does not appear in it. A window minimised after that cannot be brought back from the tray. keeprun should join a tray that starts after it, and the icon should then restore the window.

Right now the Tray constructor returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false. The menu is never built, the event filter is never installed, and icon.show() is never called. If the tray is missing at that moment, it stays missing for the whole run. start_minimised decides between hide and showMinimized from icon.isVisible(), so it is also tied to that first state. I will drop the early return and always show the icon. The plan relies on Qt placing an already-shown icon into a tray that turns up later, and the end-to-end test is there to confirm it. Two places decide whether hiding is safe: start_minimised and the minimise handling in eventFilter. Both should ask at call time whether a tray exists, through a small in_tray() helper. Without a tray, eventFilter must not hide a minimised window, because nothing could bring it back.

The test starts keeprun before the tray and waits for the window to be visible. It then starts the tray and waits until the pixel near the right edge stops being black, which shows the icon has landed. After that it minimises the window with xdotool, checks that the window is hidden, clicks the icon, and expects the window to come back.